The corruption table for fragmented MP4 recovery has no row for a damaged movie header type. When the mvhd box type in late_start.mp4 is corrupted, we need to confirm recovery still works by making a fresh header, and that it produces the same output range as the other damaged-file cases.

The kRows table lists corruption cases. Each row has a name, a source file (mostly kA), a box path, an offset and width, the value to write, an options string (empty or kNoMvex), and the expected result pair. The rows near the new spot damage the last mdat or moof and expect {30, 48}. Nothing covers the case where the four type bytes of moov/mvhd are overwritten. In that case the parser probably no longer sees an mvhd, and the recovery path has to make a new one rather than fail.

I am adding one row against "late_start.mp4", since that file probably exercises a different timeline start than kA. It writes 0x6D016864 at offset 4 with width 4, which is the box type field. The value differs from the valid type in only one byte, so the box size stays intact and only the type check fails. I expect {30, 48}, matching the neighbouring rows, with no kNoMvex option. The test pins that the regenerated header gives the same recovered range. I still need to confirm that late_start.mp4 exists among the fixtures.